The database tests and the recordset tests each define their own private helper that runs a callable, catches a DbError and returns its engine error number, or 0 if nothing was thrown. The two copies are identical and will drift apart as more test files need to check engine numbers. I want one shared way for any test to ask "which engine number did this raise?". The existing assertions should keep checking exactly the same numbers, so that both suites keep pinning the behaviour the application depends on.

Right now this test file has, in its anonymous namespace, a small function numberOf that takes a std::function<void()>, calls it, catches DbError and returns e.number(), or returns 0 when the call completes. Every assertion about an engine error number goes through it: FileNotFound for a missing file, NotADatabase for junk bytes, CannotOpen when another holder has the file exclusively, DuplicateKey, ValidationRule, the lock numbers SaveLocked and UpdateLocked, 3034 for a commit with no open transaction, and Generic when a parameter value is missing. The recordset tests carry a byte-for-byte copy of the same helper for their own checks, such as 3019, 3251, 3015, 3078, 3027 and NoCurrentRecord.

The problem is only duplication, but it matters. The helper encodes a convention: 0 means no error, and only DbError is turned into a number. If one copy later learns to report another exception type, or to tell "no throw" apart from "number 0", the suites would quietly disagree about what a passing comparison means. A single definition keeps that convention in one place.

I'll put the helper in a shared test header, EngineNumber.h, under the name engineNumberOf, and include it from both test files. The new name is more descriptive than numberOf now that it is used across files and no longer sits beside the tests that call it. I considered moving the helper into a shared fixture class or a base QObject test class, but these suites are plain QObject test classes with their own setup, and a free function in a header is the lightest shared piece. It needs no inheritance and works anywhere a lambda can be passed. Since it will live in a header included by more than one test, it probably has to be inline, or sit in an anonymous namespace in that header, to avoid duplicate-symbol problems if the test sources end up linked together.

Behaviour has to stay the same. The shared function should still swallow only DbError, so any other exception still escapes and fails the test loudly rather than being turned into a number. It should still return 0 when nothing throws. Several calls rely on this, because a comparison against a non-zero number fails clearly when no error was raised. The lambdas keep capturing by reference, which is fine because the function calls them synchronously.

In this file the change is mechanical. I remove the local numberOf from the anonymous namespace, leaving the schema string where it is, add the include, and rename each call site. The recordset test file gets the same treatment. Its anonymous namespace held only the helper, so the whole namespace goes. I should also check whether either file needs <functional> now that the std::function parameter moves into the header, and whether the header pulls in DbError itself rather than relying on Database.h.

No new test is needed. The existing assertions are the proof: every comparison must still pass with the same expected numbers, including the lock-conflict sequence where transactionDepth stays at 0 after a refused beginTrans, and the empty-snapshot moveFirst that must raise NoCurrentRecord. If both suites build and pass unchanged apart from the renamed calls, the shared helper behaves the way the two copies did.